The program can already publish captures to the lab's MQTT broker, but nothing in the main window reaches that feature. Its settings cannot be viewed or edited, the connection cannot be checked, and a run never publishes from the window. We want a Publishing item on the menu bar beside Readings. It should open a dialog to edit and test the broker settings, and it should be greyed out during a run, as the other settings are. A run should then publish its captures when publishing is enabled. Settings confirmed in the dialog should persist across sessions.

Right now Construct wires the menu commands through OnBnClicked and then adds a single Readings action to the menu bar. That action stores ID_MENU_READINGS in its data and sends BN_CLICKED back through SendCommand. The run has recorders for the text log, the calculation and the reading log, in that order. EnableControls and ShowStopPending grey out everything in kMenuCommands. Readings is never greyed, because watching a run is what it is for. The publishing code and its recorder exist, but the dialog never loads its settings, holds no recorder for it, and offers no menu item for it.

For the menu I am turning the one-off Readings block into a loop over pairs of command and caption: Readings with IDS_MENU_READINGS, and Publishing with ID_MENU_PUBLISHING and IDS_MENU_PUBLISHING. Each lambda captures its command by value, so both items go through SendCommand the same way. I am not putting Publishing into kMenuCommands. That list probably belongs to the template's own menu, while this item sits after the three items of the menu bar, as Readings does. Instead I call EnableMenuItem for ID_MENU_PUBLISHING next to the kMenuCommands loop in both EnableControls and ShowStopPending. That way it greys out with the settings during a run and while a stop is pending. A handler for ID_MENU_PUBLISHING goes next to the others through OnBnClicked.

For the run itself, the recorder set is fixed once the dialog is constructed. Publishing can be turned on, off or reconfigured after that. So I register a CRecorderSlot, m_publishSlot, between m_calc and m_readingLogRecorder. ApplyPublishing can then build a new CPublishRecorder, or none at all, and put it in the slot without touching the run's list. ApplyPublishing runs only when no run is active: at start-up, and after the dialog, which is greyed during a run anyway.

On start-up the order matters. The bench is named after the chosen port, so in OnInitDialog I call LoadPublishSettings(profile) and ApplyPublishing only after the port selection and UpdateData(false). Otherwise the recorder would be built with a stale port. Saving happens in DestroyWindow, alongside the remembered port and the Readings window settings. SavePublishSettings runs only when m_bPublishSettingsChanged is set by the dialog's OK. This keeps a settings file that never had a publishing section from gaining one just because the program ran. The dialog itself, the broker status text and its tool tip live in other code with their own strings.

Tests should cover the following:
- Each outcome of "Test connection" is reported in its own words: connected, login refused, not authorised, no broker, unknown host, and a password file that others can read.
- Nothing is published by a test connection.
- A simulated run delivers its captures to a subscriber, de-duplicated on serial, run id and capture.
- The status line reports the broker's state.
- The Publishing item is greyed during a run and enabled afterwards.
- The section is written to the settings file only after OK.